The demo database is not enough to exercise the vacation provision report. Its tax tables only start in May 2023, so any provision dated earlier finds no INSS or IRRF table. Each table also fills only four of the five brackets that the payroll table holds, with the open IRRF bracket made up when the row is written. And every cost centre has monthly hours, so no demo employee reaches the case where hourly staff sit in a centre without hours. The demo data should cover older reference dates, fill all five brackets, and include that hourless centre, so the report can be demonstrated and benchmarked on realistic data.

Right now `kTaxes` holds three tables, valid from May 2023, February 2024 and May 2025. Each one stores four INSS limits and rates, three IRRF limits, and four IRRF rates and deductions. `writeReasonsAndTaxes` widens these to the five FOLTABEL columns with ad hoc rules. INSS is padded with a zero. The fourth IRRF limit is hard-coded as 999999999 and the fifth is zero. The cost-centre loop writes `C_CH` as the stringified hours for every centre, and GARAGEM is given 220.

The provision store picks the FOLTABEL row with the greatest `T_DAT1` on or before the reference date, then reads all five bracket columns of each kind. On the demo data this causes two problems. Any reference before May 2023 gets no table at all. The reading code also has to cope with a zero fifth bracket that only exists because of how the writer pads the row. I want the stored rows to say exactly what the report should use, with no hidden rule in the writer.

So I widen every array in `TaxYear` to five entries and let the data carry the open-ended IRRF bracket itself. The writer then shrinks to one loop over the five columns, emitting `cents(column[i])` for each. This is simpler than keeping per-column special cases. It also means the writer cannot disagree with the table above it.

For the three existing tables I fill all five slots. The top INSS rate, 1400, is split over two brackets: a 600000 limit, then the real ceiling. IRRF gets an intermediate 5000000 limit before 999999999, with the same 2750 rate and the same deduction. The effect on tax is the same, since a salary in either split bracket gets the same rate and deduction. The split exists so the provision has a full five-row table to walk.

I also add a table from January 2019. It has three INSS brackets (800, 900 and 1100, up to 583945) and four IRRF brackets, the fourth running to 999999999. A 0 ends each list. That gives older reference dates a table, and it gives the reader a short table whose unused slots it must skip. The comment above `kTaxes` should state the real rule: the whole base is taxed at its bracket's rate and capped at the last INSS limit.

GARAGEM's hours become 0, and any centre with 0 hours is written as a NULL `C_CH` rather than the string "0". That matches a centre that simply has no monthly hours on file. `costCentreHours` reads the column through `Money::fromVariant`, which probably turns NULL into zero. The report is then expected to print zeros for that centre's hourly-paid staff, as the new comment says. Other centres keep their hours as before.

Tests should check several things:
- FOLTABEL gets four rows for company 001.
- The 2019 row has zeros in INSS columns four and five and in IRRF column five, and 999999999 as its fourth IRRF limit.
- The later rows repeat the top rate and deduction across brackets four and five.
- A reference in 2020 resolves to the 2019 table.
- GARAGEM's `C_CH` is NULL while the others are unchanged.
- A provision over the demo data gives zero amounts for an hourly employee in GARAGEM.

The benchmark builds its database from this demo, so it picks up the new rows automatically.